The screen-switch benchmark builds the shell without any sound output. Movies whose Form_Load starts sounds therefore don't behave as they do in the real program, and the timings leave out audio work. The benchmark should run with sound going to the device, as the program does, and still shut down cleanly.

Right now theShell() builds a function-static shell::Shell from only the application directory, so switching screens never involves a mixer. The program itself starts sounds on Form_Load, so the benchmark measures a lighter path than users get. The shell constructor probably accepts a mixer pointer, since I mean to pass one. That needs checking, along with whether a null mixer is tolerated elsewhere. I'll create a movie::sound::Mixer with Output::Device and hand its address to the shell.

Lifetime is the tricky part. The shell is a function-local static that is never torn down early, so the mixer has to outlive it. I'll heap-allocate the mixer in its own function and never delete it, matching the shell's process-long life. The mixer's output thread can't keep running past the QApplication, so I'll register a qAddPostRoutine that calls stopOutput() when the application object goes away. A test should confirm the benchmark exits without hanging or crashing after all switches finish.